The UI test files each define file-local constants with the same generic names (the object list, the script source, shared screen positions). When these files are compiled together in one translation unit, the names clash and the build fails. Each file's names should be distinct, with test behaviour unchanged.

In this file the fixture FlowFunctions passes two constants, OBJECTS and SCRIPTS, to setLocation. They sit in an anonymous namespace inside kz8test. The modes and clicks test files declare their own OBJECTS, SCRIPTS and ROW_Y, and the HUD file its own OBJECTS and ROW_Y, in the same kind of namespace. That works only while each file is its own translation unit. Once the test sources are merged, probably through a unity or jumbo build, the definitions collide. A nested namespace per file would also fix it, but it would force extra qualification. A file prefix is the smallest edit: FLOW_OBJECTS and FLOW_SCRIPTS here, and MODES_, CLICK_ and HUD_ in the sibling files.

Names that are already unique, such as QUIET_X, EXAM_X and NAMED_X, can stay as they are. I also rename the shared ones where I think they could clash: CLICK_PLAIN_X, HUD_PIN_X, and the ROW_Y variants. The string contents and coordinates stay the same, so no test should change what it checks. The real check is that the combined build compiles and every existing test still passes.